The multi-source network solve gives wrong or unhelpful answers in several cases. A fixed-pressure source that also has a demand shows that demand counted twice in its supply. A solution where steam flows back into a fixed-pressure source is reported as valid. Fixed-flow sources that inject more than the network uses are not caught. Only the first pipe with a typed flow is named. Stagnant pipes drop out of the pressure balance. A failed solve loses node kinds, the schematic links and total demand. Reversed pipes carry no note explaining the reversal.

Right now `fillResults` gives a fixed-pressure source a supply of `node.demand - imbalance[n]`. But `imbalance[n]` already starts from `inject - demand` and then subtracts the flow out through the source's pipes. So the source's own demand is counted twice. The correct supply is just `-imbalance[n]`: what leaves through its pipes plus its own demand. Nothing checks the sign of that figure either, so a converged solve can show a fixed-pressure plant taking steam in. After convergence, and before filling results, I want a check that walks the active pipes at each pressure source. It should add outgoing G, subtract incoming G, and refuse the run if the result is below `-kNoFlow`. The message should name the source and tell the engineer to raise its pressure or lower the others. Fixed-flow sources that together inject more than the total demand (plus `kNoFlow`) can only push the surplus back into a pressure source. I can catch that up front in `readSources` from the summed inject and demand, with both figures in the message.

In `checkPipes`, a typed flow returns at the first offending pipe. I want every such pipe failed at its cell and the line to list all their numbers, so the engineer clears them in one pass. The probe state for the steam-independent checks can be worked out once, before the loop. `readSources` already guarantees there is a pressure source, so starting from a default `PipeStart` and taking the pressure source's start is enough.

Stagnant pipes are a real gap. `computePass` marks a barely moving pipe as stagnant, clears its run, and then the residual loop only looks at pipes with an `end`. The pressure across a stagnant pipe is therefore never held to anything. I will pull the friction-resistance computation out of `firstResistances` into a free function that takes a state and a flow. The stagnant pipe can then get its R from friction at its actual |G| and the upstream node's state, and the residual compares the node drop with R·G². The helper maps a saturation region to steam before calling `qiuliusu`, so a saturated state gets a friction figure too. In `mixInto`, `node.feed` is currently picked among every incoming pipe, including stagnant ones and ones whose state isn't known yet. The feeder should only be a pipe that actually brings steam, so that assignment moves after those skips.

On failure, `fail` labels every node as source or consumer, leaves every node's feed unset, and leaves total demand at zero. I will keep the pipe-end touch counts as a member filled in `run` for every pipe that has two valid ends, and share one `kindOf` between `fail` and `fillResults`. One subtle point: counts used to include only active pipes, and now they include every pipe with both ends. Total demand moves into a helper that uses `addDecimals`. In `fail`, every pipe gets its typed ends, and then the model's forest, through `parent`/`parentPipe`, overrides the ends and node feed where it exists, so the schematic can still draw from the sources.

The messages need work too. Non-convergence should be stated in Pa against `kPressureTolerance`. The condensing-pipe failure should say plainly that the end isn't superheated and suggest the enthalpy-balance law. A reversed pipe gets a `directionNote` saying the steam goes from the typed end to the typed start, and where the start's figures come from.

Tests should pin down a pressure source with its own demand, whose supply must equal pipe outflow plus demand once. A two-source case where one pressure source would receive steam must fail with the backflow message. An over-injecting fixed-flow source must be refused. Two typed flows must be listed together. A stagnant dead leg should still converge. A failed solve should keep branch kinds, feeds and total demand.